The material builder reads the conversion type from a process-wide settings global. That makes its behaviour depend on hidden state. Tests must save, overwrite and restore that global to exercise both modes. The conversion type should travel with the run that builds the materials, so each build is self-contained and can be tested in isolation.

Today FillRecord consults the global conversionType from facade/Settings.h. It uses it to decide things like whether "tavu_ignore" names affect edge display. The test for that saves the global, flips it to 1 and 2, and restores it afterwards. That is fragile: a failing assertion mid-loop leaves the global changed for later tests. It also couples the material code to the settings header. The CreationManager already carries per-run state and is passed to BuildMaterials, so I want it to hold a conversionType field, defaulting to 1. I'll pass that into FillRecord as an explicit parameter rather than have FillRecord reach into the manager. This keeps FillRecord's inputs visible and drops the Settings include here.

Someone still has to copy the setting into the manager. Produce, which receives the manager before the traversal runs, is the natural spot, so that file picks up the Settings include instead. Other callers that build materials without going through Produce would silently get type 1, so those still need a look. The test should set f.manager.conversionType per iteration and check that edges are ignored only when the type is not 1, with no global touched.